The 单字 table is getting a second column: an optional reading for characters whose lesson needs one particular pronunciation. Right now the content tools require every file and study.dat to match the table's columns exactly. A study.dat or set of content files made before the column existed would be rejected, and so would any record that leaves the optional reading out. Older files should still load, with the missing reading treated as empty. A reading that is given should be checked so a typo is not taught. Every character used should also be checked against the stroke data.

Today `parseTableFile` and `readStudyDat` compare the header to `schema.columns` for exact equality. Every record must have exactly `schema.columns.size()` fields, or it is reported and skipped. `writeStudyDat` refuses any row whose size differs from the header, and `writeContentDir` joins rows as they are. `checkContent` flags any field that is empty. All of that assumes every column is mandatory. Once 单字 gains a trailing optional reading column, an old study.dat or older table files with only "character" fail the header check. A new file that writes "山" without a tab fails the field count.

I'll have the schema say which of its leading columns are required, through a `required()` count, and which header forms it accepts, through `accepts`. It needs to accept the full header and also a header that stops after the required columns. The alternative would be to bump the table or add a migration step. But tolerating short headers and short records at the reader is simpler, and it covers both the folder and the database paths. When the header is accepted, I'll normalise it to `schema.columns` and pad each row with empty strings through a small `fillOptional`. After that, the rest of the code sees full-width rows.

Bounds need care. For text files, a record may have from `least` to `most` fields. `most` is the accepted header's width, or the schema width when the header is rejected. `least` is `min(most, required)`, so a short header can't demand more fields than it has. When the two are equal I keep the old "N fields, the table has M columns" message. Otherwise I say "a record holds X to Y". If the header is wrong I still count fields against the schema, but I don't pad. In study.dat, rows come straight from the SQL columns, so only the padding applies.

On output, a `requiredFields(t)` helper takes the slot's `required()`, or the header size for tables outside the known slots. `writeStudyDat` accepts rows between that and the header size, and binds `row.value(i)` for every header column, so missing fields go in as empty text. `writeContentDir` trims trailing empty optional fields so files stay clean the way authors write them. The header itself is still written in full, which makes an exported old database gain the column. In `checkContent`, an empty field at or beyond the required index is no longer an error. For 单字, a non-empty reading goes through `PinyinLookup::readingProblem`. That checks the syllable count, the tone-mark form, and that each syllable is a known reading of its character. Because this sits in the `else` branch, it only runs once the value is known to be one Chinese character.

Separately, I'm adding `checkStrokes`. It takes a `StrokeData`, reports its `problem()` if the data isn't valid, and otherwise walks the first field of 单字 and 词组 records. Every Chinese character without strokes is reported once, at the first record that uses it. This needs the StrokeData header and QSet. Callers that run the checks still need a look to wire this in, along with the schema additions and the new PinyinLookup methods.

Tests should pin several things. A content folder with "character\treading" where some rows omit the reading should read cleanly. Old single-column files and an old study.dat should load with empty readings, pass the checks, and export with the reading column. Export should drop the trailing empty fields. A wrong reading, such as the wrong syllable count or a tone the character lacks, should be reported. A character missing from the stroke file should be reported once.